The key-print table spends more memory per entry than it needs to. Its bit filter costs a byte for every slot, and that matters in the largest builds. The filter's share should be cut so that an entry costs about 6 to 9 bytes. Lookups must stay correct: a miss must still prove that a print is absent, and the slowdown from the extra filter misses must stay small.

Today `seen_` holds 8 bits a slot. `layOut` allocates `size / 8` 64-bit words for it, and each print seen sets two bits within one word. Beside 4-byte slots, that byte is a large part of the 6.7 to 10 bytes an entry that the header comment quotes. The comment also says it passes about 1.5 to 3 % of absent prints at the table's fill. I want to halve the filter to 4 bits a slot, 16 slots a word, and name that ratio once as `kSlotsAWord` so the allocation and the word indexing cannot drift apart. A filter one size down lets through about 5 %. Each of those costs a walk of the slots, which the tags keep within one cache line and which rarely names an entry. Dropping the filter altogether would send every absent lookup on that walk. Going back to one bit a print is already noted as worse than two bits in one word.

Every place that turns a slot index into a `seen_` word has to use the new constant, not a hard-coded 8. I probably still need to check `find` and `insert` for that. `size / kSlotsAWord` truncates, so I need to confirm that the slot count is always a multiple of 16, which it likely is if sizes are powers of two. The header comment's byte range and the filter comment need updating too. A test should pin down that every inserted print is still found, that absent prints are still reported missing, and that the measured false-pass rate at fill stays near 5 %.